The Win32 helpers are scattered. Text conversion lives in one place and the COM owners for interface pointers, BSTRs and VARIANTs live in another, private to the startup-entries code, while the SAFEARRAY helper already sits in the shared common library. Other Win32 consumers (registry access, file handling, the input box) reach into the same scattered headers. I want all of these generic helpers in the shared common library, under its own namespace, so every Win32 component uses one set. The registry COM wrapper must behave exactly as it does today.

The COM registry wrapper pulls from three places today. It includes the text helpers from the old win32 header and the SAFEARRAY helper from win32common. It gets ComPtr, Bstr and Variant from a startup-entries-specific ComOwners header. Every use is unqualified: WideToUtf8, Utf8ToWide, BstrView, ComPtr<IRegistryKey>, Variant and so on. That probably works because they resolve through the enclosing tidewell::win32 namespace. Nothing about the owners is specific to startup entries, so keeping them there forces other components to depend on that module or to grow their own copies.

The fix I want is to point this file at the win32common headers for Text, Bstr, ComPtr and Variant, and to write every use with the win32common:: prefix. I could add using-declarations at the top of the anonymous namespace instead. That would keep the body untouched, but it hides where the names come from and brings back the lookup ambiguity the move is meant to end. The same explicit qualification is going into the registry access, file and input box sources, and I want them all to read alike. So I'll spell it out, even though a few lines get long and need rewrapping.

The moved types have to keep the exact interface this file relies on. For ComPtr, taking the address must yield an out-parameter usable both as T** and, through reinterpret_cast, as void** for QueryInterface and CoCreateInstance. It also needs As(IID, out), a null test in the GetErrorInfo check, and arrow access. Bstr needs Length, View, Get and Detach, plus a constructor from std::wstring that leaves Get null on allocation failure, which ToBstr turns into E_OUTOFMEMORY. Variant needs Get, Type and address-of for get_Value and Values. BstrView is needed as a free function over a raw BSTR.

The subtle spot is the enumeration loop. It hands items[0].Get() to IEnumVARIANT::Next as the start of a kEnumerationBatch-long VARIANT array. That only works while win32common::Variant is layout-identical to VARIANT, and the static_assert comparing their sizes must stay. Variant's destructor also has to clear whatever Next wrote, including the slots past fetched, which Next leaves empty.

Behaviour must not drift. DescriptionOf should still prefer the IErrorInfo description when it is non-empty, then fall back to the system message text with trailing CR and LF stripped. ToBstr must still throw E_INVALIDARG when non-empty text converts to an empty wide string, so a bad name never targets the key's default value. DataOf should still map VT_EMPTY, VT_BSTR (text or expand-text depending on the raw type) and the SAFEARRAY cases as before. The three other sources change the same way, and anything else still including the old win32 headers or ComOwners needs a look so no stale copy is left behind. Whether the old headers can then go depends on that search.

Tests should pin down the observable contract rather than the rename. UTF-8 round-trips through the text helpers, and invalid input maps to an empty result that ToBstr rejects. A multi-batch value enumeration returns every entry, with names and data decoded correctly. A missing value reads as nullopt rather than throwing. COM failures surface the IErrorInfo description, falling back to the trimmed system text. A compile-time check of the Variant size keeps the batch fetch honest.